If another program holds the photo store open and has left its "-shm" index as a sparse file, and the disk is then full, opening the store and using it ends our program with SIGBUS. That happens at the first write through SQLite's memory mapping of the index. The user loses the session with no word of what went wrong. Instead, opening the store should fail cleanly. The message should name the index file and say it cannot be written for lack of space, so the user knows to make room and try again.

Today `PhotoDatabase::Open` checks that the file exists and carries an SQLite header, then hands it to SQLite. SQLite maps the "-shm" index into memory. If that file is sparse, some of its pages have no disk blocks behind them. On a full file system the kernel cannot allocate those blocks when a page is first written through the mapping, so the process gets SIGBUS. No error code comes back that SQLite could turn into a failed open. The crash happens deep inside a memory store, far from any place we could catch it.

The fix belongs before SQLite ever maps the file. If the index exists and we can open it for writing, I fstat it and call fallocate over its whole current size. That reserves disk space for every page without changing a byte. When fallocate fails with anything other than EOPNOTSUPP or ENOSYS, which a file system without the call returns, I refuse to open the store. I report a StoreFailed error that names the "-shm" path and gives strerror of the failure, ending with "Make room on the disk and try again." Handling SIGBUS itself would be the wrong way round: longjmp out of SQLite would leave its state undefined. Fixing the size after the fact would also be worse than reserving space before any write can fault.

Edge cases. I open with O_NOFOLLOW and O_NONBLOCK and check S_ISREG, so a symlink or FIFO named -shm is never followed or blocked on. A missing index is left to SQLite; one we cannot open for writing is left to SQLite too, which then maps it read-only. That path never writes through the mapping. A zero-size file needs nothing. The check runs after the header test, so a file that is not a store still gets the "not a photo data file" message.

The test has to build the real situation without root and without filling the developer's disk. A child process unshares its mount namespace, falling back to a user namespace with identity uid/gid maps, and makes "/" private. It then mounts a 64k tmpfs on a temporary directory and copies the store there. It creates the -shm at 32768 bytes by ftruncate, so the file is sparse. It holds an OFD read lock on byte 128, the byte that tells SQLite someone else has the store open; that keeps SQLite from simply rebuilding the index. Last, it fills the tmpfs with a filler file until writes fail.

The child then opens the store and writes back over a pipe what happened. Running this in a child matters, because a regression would otherwise kill the whole test binary. The parent asserts WIFEXITED and reports the signal number if the child died. Where namespaces or mounts are not allowed, the child writes a "skip: " line and the parent calls QSKIP rather than failing. The test calls db.reset() first so the store sits whole in its one file and can be copied.

The test should pin down three things: that no signal ends the child, that the open fails rather than reporting "opened", and that the message contains `PhotoData.mdb-shm" cannot be written: ` followed by strerror(ENOSPC). That ties the outcome to the real cause, not just to some failure.